Every JSON number with a fraction or exponent, or too big for 64 bits, becomes its own heap-allocated Decimal object. Large documents pay an allocation per number. Numbers should be carried inside the Value itself, while every JSON helper keeps comparing and converting them exactly as before.

Here, `jsonNumberAsDouble` and `sameJson` hold the result of `Decimal::from` in a `const Decimal*` and rely on it being null when the value is not a decimal. Decimal now comes from platform (`fv::Decimal` is just `using platform::Decimal`), and a Value keeps it inline, so `from` probably no longer answers a raw pointer. The parser test now checks it with `ASSERT_TRUE` instead of comparing to nullptr, which suggests an optional-like result. A pointer into the Value would also be a poor fit, since `asObject()` on an inline decimal hands out a fresh copy.

Rather than guess the exact type, I declare these locals with `auto`. The code only tests them for truth, calls `doubleValue()` through `->`, and dereferences `da ? da : db`, and all of that should still work. Both arms of that conditional have the same type. The decimal-against-integer branch keeps comparing `Decimal::fromString(...)` with the dereferenced decimal, which should still compile, but I should check it.

The existing `sameJson` tests should pin down the behaviour. They need to cover a decimal equal to an int, two equal decimals, and a decimal compared with a non-number.